The test harness lists the plugin's ten exported functions in several places: the Windows DLL loader's members and its resolve calls, the POSIX loader's resolve calls, and the struct of exports in another test header. Adding or renaming an export means editing every copy, and a miss goes unnoticed until something fails. The export list should be written once and shared by both loaders.

Right now StatsDll declares its own ten decltype(&::X) members, GetNumberOfSets through GetResult0. Its constructor fills each one through exportAs and resolve, one line per export. Another test header defines a struct Exports with the same ten members, and the POSIX StatsLibrary fills its api_ one by one with a resolve(handle_, ...) call per export. That makes four hand-maintained copies of the same list. I want one shared header, tests/stats_exports.h, that holds the Exports struct and a resolveExports(exports, callback) helper. The helper passes each export name and its slot to the callback. StatsDll can then inherit from Exports rather than redeclaring the members, so callers still write dll.GetSetName(...) as before.

The Windows constructor becomes a single call whose lambda assigns exportAs<std::remove_reference_t<decltype(slot)>>(resolve(name)). The type trait is needed because slot is a reference, so that file needs <type_traits>. The existing try/catch still frees the module and deletes the copy when resolve fails. A test should check that both loaders still resolve all ten exports.